When recovering the database, a named pipe sitting where the damaged database or a backup should be can make recovery hang forever, because opening it blocks until something opens the other end. Recovery should skip such a pipe without waiting, leave it in place untouched, and fall back to an older, usable backup.

Recovery probably reads candidate backups and moves the damaged database aside by opening them directly. If a file is a FIFO, open(2) blocks until a writer appears, which may never happen, so recovery stalls. The other store operations already treat a pipe as not-a-file: reads report NotAFile, copying refuses in both directions, and the pipe is kept. Recovery needs to use the same checks instead of opening paths blindly. When the newest backup is a pipe, it should be counted as unusable, just like a damaged backup, and recovery should move on to the next one. The pipe at the database path still gets moved aside to its corrupted_ name, but as a rename and never a read, so it stays a pipe afterwards.

In the test I make both the newest backup and store.DatabasePath() named pipes, with a good older backup behind them. I run CDatabaseRecovery::Run inside withoutWaitingOn so that a block shows up as a failure rather than a hang. Then I check that the outcome is usable and that the note title comes from "older". I also check that the corrupted_20240301091500.dat copy is still a pipe and that the newest backup is still a pipe in place.